The station search leaves out HLS stations and counts them among those the radio cannot play, as if they could not be played. The radio can now play HLS streams, so these stations should appear in search results like any other, and only stations whose codecs the radio does not decode should still be left out.

At present, readStations skips a station when the directory found it broken at its last check, when it has no web address, or when the radio cannot play it. That last check treats HLS the same as an undecoded codec. In the test fixture, the station named "Segments" is probably the HLS one. It is counted in leftOut, and the result holds only the "Good" station and the bare-address one. The HLS source now exists: it builds a segment demuxer, follows media playlists and reports streamFailed only when the demultiplexer is missing. So dropping those stations hides stations that play. I will remove the HLS case from the filter, keep the codec check, and update the header comment to say HLS stations play like any other.

The test has to record the new counts. Three stations are kept and three are left out, instead of two kept and four left out. "Segments" appears second, between "Good" and the address-only entry, which keeps its address as its name and a bitrate of 0. Pinning that order checks that the directory's order survives and that HLS entries are kept in line with the rest. The cap test with most set to 1 stays as it is.